When the desktop icon cannot be rendered as SVG, the tool reports "cannot write …/desktop-icon.svg". That sends people hunting for disk or permission problems that do not exist. A failed render should get its own clear error message, separate from a failed file write.

Today WriteDesktopIcons calls velmora::art::RenderSvg and then puts an empty result in the same condition as the QSaveFile open, write and commit checks. Every one of those failures prints "cannot write" followed by the file name. An empty SVG is a rendering failure, not an I/O failure, so the message points at the wrong cause. Because of short-circuiting, the empty case also never tries to open the file, which is fine, but the user cannot tell which case happened.

I split out the empty check right after rendering. It prints "cannot record the window icon as vector art" and returns false. The remaining condition covers only open, write size and commit, and keeps the existing "cannot write" text. I place the check before the QSaveFile is constructed, so no partial file is touched. A test should force RenderSvg to return empty and assert false plus the new message, and check that a write failure still reports the path.